Every command-line tool ends its help, version and plain-output paths with the same clumsy "print, then finish output, then turn the result into 0 or 1" expression. It is repeated in several mains and wrapped awkwardly across lines. I want one shared way to print a tool's final output and get its exit code, so these paths read clearly and stay consistent.

In this main, the help and version branches each spell out toolio::Print of the text, joined with toolio::FinishOutput, then map the combined result to 0 or 1. The version branch needs three wrapped lines just for that ternary. The same pattern appears in the other tools' mains and in exportModel when no output file is given. I'd rather add a PrintLast helper to toolio that prints the text, finishes the output and returns the exit code: 0 when everything was written and 1 when not. Callers then just return its result.

The behaviour has to stay the same. Short-circuiting matters: if Print fails, FinishOutput isn't called today, so PrintLast should keep that order and the && between them. The file-writing path in exportModel still calls FinishOutput by itself after WriteOutput, so it stays as it is. A test should check that PrintLast returns 0 on a normal write and 1 when standard output can't be written.